Rounded regions whose corners are only two pixels wide come out wrong. A round-rect region with 2 x 10 corners is filled as a plain rectangle. An elliptic region two pixels wide also does not give the expected shape. For such regions the corner trace should be kept: rows the trace doesn't reach stay empty, and a 2-wide, 5-high ellipse covers only its middle row. Drawing the same round rectangle must stay square, so shapes built on regions match what they are expected to be.

Today `CreateRoundRectRgn` builds its spans with `raster::RoundRectSpans`, which calls `Rounded` on the box one pixel smaller. `Rounded` treats any corner with `ew < 3 || eh < 3` as square and fills the whole box. That is right for drawing a round rectangle, but regions should keep tracing corners that are two pixels wide. `CreateEllipticRgn` goes through `EllipseShape` on the same inner box. I expect a two-pixel-wide ellipse to hit the same square cutoff there, but I still need to confirm that. I can't just lower the threshold inside `RoundRectSpans` or `Rounded`, because drawn `RoundRect` shares that path and must stay square. I also don't want to touch `EllipseShape`, since drawing probably relies on it.

So I'll give `Rounded` a `narrowest` parameter for the narrowest traced corner width. It defaults to 3, so every current caller stays the same. I'll add a `RoundedRegionSpans` that passes 2 and handles non-positive corner sizes as a plain rectangle. Both region constructors will use it, with the elliptic one passing the inner box's full width and height. The height limit stays at 3. The test should pin several things. A 40..60 by 0..70 region with 2 x 10 corners leaves rows 3 and 65 empty and fills rows 4 and 64 across the width. A 10,10,13,16 elliptic region covers only row 12 in column 10, plus column 11 on that row. A drawn `RoundRect` with the same 2 x 10 corners still paints its top-left pixel.